On a large data set, the export holds the whole intermediate XML document in memory and only writes it to the file at the end, so memory use grows with the size of the file. The file should be written as it is built, with the same bytes as today. Failures should come in the same order as now: a data error or an empty data set first, then a file error. An interrupted export must leave nothing under the target name and must not touch an earlier file of that name.

At present RunExport's worker builds a TXmlSaveDoc, calls SetSystemNode, SetBasicNode and SetDataNode on it, and then calls SaveToFile. The whole document therefore stays in memory until it is saved. TXmlSaveDoc can now stream to an ostream through StreamTo and FinishStream, and WriteFileAtomically writes to a temporary file in the folder and renames it into place. So I am adding WriteExportFile on TComDataExport, which builds the three nodes straight into the stream that WriteFileAtomically hands over. The caller then shrinks to a single call. I keep this on the export class so the benchmark can reuse it, and RunExport does not have to know the streaming details.

The hard case is ordering. Before, node errors such as an empty data set or an EDataExportError always came first, because the document was complete before any file was opened. Now, if the temporary file cannot even be created, EFileWriteError would come before any data has been looked at. So I track whether my callback started. If it did not, I build the nodes anyway into an ostream over a streambuf that throws everything away, so any node error comes out first. If that build succeeds, I rethrow the file error. Tests must show that streamed output equals SaveToString byte for byte, including across chunk sizes and for SJIS text. They must also show that already-written nodes are refused and that an unwritable target leaves no file behind.